The code that reads and writes packed little-endian 24-bit and 32-bit PCM samples lives only in the effects helper header. It skips 16-bit, and other code that needs per-sample conversion at any width cannot share it without pulling in the effects helpers. One sample reader and writer should cover 16, 24 and 32 bits and be usable wherever sample widths are handled.

Today this header defines ReadPcmWide and WritePcmWide for 24- and 32-bit samples only. A 24-bit value is assembled into the top three bytes of a 32-bit word and arithmetically shifted right by 8 so it keeps its own scale. Anything else is memcpy'd as a 32-bit value. EffectChain::Process and FilterEqualizer::Process call these. I want the routines in the sample-width header (platform/sample_width.h) as ReadPcmSample and WritePcmSample, next to SampleWidth. There they also handle 16 bits, by reading an int16_t, so they are not effect-specific.

The writer becomes a loop that emits bits/8 little-endian bytes from the value. That covers 16, 24 and 32 bits with no branch. This header then drops its copies and includes the sample-width header instead, and the two effect callers switch to the new names. Other users of the old names still need a check. A test should round-trip extreme values at each width (-8388608 and 8388607 at 24 bits, -32768 and 32767 at 16), confirm sign extension of negative 24-bit values, and check that nothing past bits/8 bytes is written.